When a test passes an environment variable that the child process also inherits, the child can still end up with the inherited value, because both entries reach its environment and the first one of a name wins. A variable the test gives should reliably replace the inherited one.

Program builds the child's environment by walking the inherited entries. It takes each entry's name as the text before the first '='. It skips a fixed set of names (DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, HOME, ORVELIN_HOME, ORVELIN_CAPI_REMOTE) and anything starting with "XDG_". After that, an any_of over extraEnv is meant to drop inherited variables the test overrides. That check apparently lets some overridden names through, so duplicates reach the child and the inherited copy, coming first, wins. I still need to look at exactly how its lambda compares names, in case it should be fixed or removed instead.

I'll add a small static helper, overridden, that checks whether any extraEnv entry starts with exactly name followed by '='. I'll fold it into the first skip condition so every override is filtered in one place. Comparing against "name=" rather than just the name prefix keeps FOO from matching FOOBAR. A test should set a variable that the parent also has, including one whose name is a prefix of another inherited name. It should then assert that the child sees only the test's value and that the longer-named variable survives.